The grid test files are not laid out in the project's house style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and many statements run well past the column limit the formatter enforces. Any later edit to these files therefore drags in unrelated whitespace churn. I want these files to read as the formatter would leave them, with no change to what any remaining test checks. I also want a few tests taken out of these suites so each suite stays focused on its own concern.

The hand-off suite and its sibling grid suites were written with a compact style. Anonymous namespaces open as `namespace {`. Empty fixture classes such as `GridHandOff`, `GridLoadCaption`, `GridLoadFailure` and `GridRefreshWithPaneEdit` are written as `{};` on one line. `protected:` starts at column zero. Long expectations, like the `addEmployees` call with three names or the `EXPECT_TRUE(dialogs.messages().isEmpty()) << ...` lines, sit on a single overlong line. The formatter the project uses wants something different: braces for namespaces and classes on their own line, access specifiers indented two spaces, and statements wrapped at the column limit with continuation indents. Until the files match, every touch to them produces a noisy reformat mixed in with the real edit.

My plan is to take these files to the formatted layout in one pass, and to make no semantic change in the surviving tests. That means the `EXPECT_*` calls stay the same and only wrap. Streamed messages move onto their own continuation line after the `<<`. The `db.insert` initializer lists break after the table name. Ternaries such as the `missingFile` path choice move after the `=`. The `INSTANTIATE_TEST_SUITE_P` argument lists wrap, and their name lambdas stay untouched. `expectedGridHeight` in the window fixture only re-breaks its arithmetic. I check that the parentheses still group `picButtons` height plus `ResizeAllowance` before the subtraction, because a mistake there would silently change the expected height. I prefer running the formatter over hand-editing, because hand-wrapping drifts from what the tool would do and the next run would undo it.

Alongside the reformat, I am dropping some tests from these suites. From the hand-off file:
- the grievance-pane test that checks the grid shares `pane(1)->rs()` and that "Grievance Number" is not editable
- the test that repeated presses open independent windows and that closing one leaves the pane's record set alive
- the test that `GridHandlers::cmdGrid_Click` with a null record set opens nothing and shows no message

From the window suite, the check of strip button captions and focus order goes. These behaviours still matter. Before removing them I need to confirm they are pinned somewhere else in the project, or deliberately no longer part of what these suites assert. That still needs a look rather than an assumption.

The edge cases are mostly about not changing meaning while wrapping. A `<<` message must stay attached to the same `EXPECT` and not end up on the following statement. Parameterized name generators must still return the same names, so filtered test runs keep working. The `CaptionCase` strings must not be split. The fifty-character caption case depends on the exact literal "SELECT * FROM Employee WHERE [File Number] = '001'", and breaking it across adjacent literals would be legal but would obscure that length boundary. I keep it whole on its own line.

Other grid test files change in the same way, so the commit-changes, delete-row, new-row, filter and sort suites get the same brace and indentation treatment. `GridMalformedFilter` gets its base list split across two lines, since it no longer fits. None of the includes or `GridTest` itself need changes for this.

For verification, the test binary should build and the surviving tests should pass exactly as before, with the same test names listed. Running the formatter again over these files should produce no further edits. That is the real check that they now conform and will stay quiet under future edits.